The test that runs the landalloc CLI on a 10000 x 10000 grid under a memory cap is supposed to end with a clean "not enough memory" result. At 128 MiB the cap is too tight for the program to even load, because its shared libraries, GDAL's among them, take a large share of that. The test needs a cap that lets the program start and still makes the grid allocation fail.

GridTooLargeForTheMachineEndsWithNotEnoughMemory calls run_landalloc with a limit of 128 * 1024, which is probably in KiB and so 128 MiB. The grid is 10000 x 10000 cells, and the stage's five maps need about 2 GB. The test expects exit code 1 and output that gets through "* init geo using 'big.asc'" before running out of memory. The program and its shared libraries take about 150 MiB, so under 128 MiB the failure comes while loading or starting up, not from the allocation the test is aimed at. I am not adding a skip or changing the expected output. The fix is to raise the limit enough to cover the baseline while staying far below 2 GB.

512 * 1024 gives 512 MiB. That leaves a lot of headroom over the roughly 150 MiB the program needs, and the maps still can't fit, so the expected text stays the same. The existing sanitizer skip still applies. I am also updating the comment to give the new limit and to explain why it is higher, so a later reader doesn't lower it again.